Several commands in the listing window change lines but leave the status line silent: the mass modification, the second-contracts button, realigning a slip, and discarding an observation. The clerk cannot tell what happened, or whether anything happened. Counts should read naturally: "0 líneas cambiadas" should become a proper "none changed" sentence, and "1 líneas" should not appear. Before the file is created, the closing question should also warn when imported texts are too long for their field and will be written cut. In the context menu, Buscar should sit on its own right after the everyday entries.

Today, `linesChanged` formats any count other than one as "%1 líneas cambiadas", so a command that touched nothing reports "0 líneas cambiadas". That is grammatical but awkward, and the test for replace-with-no-match expects that wording today. I'll handle zero first and return "ninguna línea cambió", keeping the singular and the locale-formatted plural. Every caller of `linesChanged` gets this for free, including the commands I'm about to wire up.

Three of the silent commands each call `m_history->record` with a lambda that builds an undo label from `TableHistory::whereText`, and then return. The lambda is the one place that sees the `TableChange`, so I'll capture what I need there instead of recomputing it after the fact. For second contracts and realign I want a line count. `whereText` already sums changed, added and removed rows, so that sum moves into a static `TableHistory::lineCount`, and `whereText` calls it. The count then can't drift from the undo label. Each command passes the count to `linesChanged` and calls `tell` with a short prefix ("2° Contra.:", "Realinear:"). I initialise the count to 0 because `record` probably skips the callback when nothing changed, and in that case the message should read "ninguna línea cambió".

The mass modification is different. It runs a dialog, and the user may cancel it. At the moment the return value of `showModal` is thrown away. I'll keep it and only speak when the dialog was accepted and a radio option is actually selected, since an empty option would give a meaningless message. The status text reuses the same "where" phrase as the undo label, captured inside the lambda. If nothing was recorded, that string stays empty and I fall back to `linesChanged(0)`. `dismissNote` has no lambda. I'll build the "campo en la línea N" phrase once, use it for both the history label and the status line, and on the early return say "nada que descartar" so that a click that found nothing still gets an answer.

Plurals come up in two more places. The realign question uses "¿Realinear %1 líneas?" with a raw row count, and `whereText` builds "en %1 líneas" itself. Both should go through `regional::counted` with singular and plural forms, which probably also applies the regional digit grouping. In `whereText` the counted branch only runs for more than one row, since one or fewer still says "en la línea N". The realign question can meet a single row, though, and should say "1 línea".

The closing question in `remainingObservationsQuestion` already lists unreadable values that will be written as 0. Texts that did not fit their field are just as much a silent loss. So when `m_table.tooLongCount()` is positive, I'll append a singular or plural sentence in the same style, with the count locale-formatted. I still need to check that `tooLongCount` exists on the table with that meaning, since the reader-side tests about texts longer than their field suggest the model tracks it. Separately, in `PopupMenu1` I'll give `buscar` its own group after modificar/eliminar/agregar and drop it from the observaciones group. A comment will explain the ordering.

Tests should pin the exact status texts: each command's message after a real change, the zero case of the mass modification, the "nada que descartar" path, and no message when the mass dialog is cancelled. The existing replace test's expected text changes to "ninguna línea cambió", and the paste message now pluralises "1 campo" correctly. Anything else that compares against "0 líneas cambiadas" or "en N líneas" wording will need its expectations updated.